FormatNumber quietly writes "0" for an infinity or NaN, which hides the caller's mistake. Huge magnitudes come out as numbers that PDF readers, which store values in 32-bit integers or floats, cannot handle. Non-finite input should fail loudly, and oversized values should be written at the readers' integer limit in short fixed notation.

Right now FormatNumber returns "0" whenever std::isfinite fails. A NaN or infinity reaching the file is always a fault upstream, and the zero hides where it came from. I will throw TPDFException("Out of range") instead, the same message SetResolution uses for a bad value. Finite values pass straight into the four-decimal rounding and to_chars, so 1e300 produces a long digit string that no reader can parse. I will clamp to ±2147483647 with std::clamp before rounding. I considered clamping to the float range, but the integer limit keeps the text short and always fixed. Because the clamp runs first, the rounding step never sees a huge value.

The bound is a constant beside FormatNumber's declaration, and TPDFException lives in the pdfTypes header, so the source file needs that include plus <algorithm>. The header comment describes the new behaviour. Tests should cover several edge cases. The exact limit must print as "2147483647". 2147483647.5 must clamp rather than round upward. -2147483648 and -1e300 must give "-2147483647". 1e4000 is finite as a long double and must clamp too. -2147483646.25 must keep its decimals. Both infinities and NaN must throw "Out of range".